The catalogue and the web page now have to work on any window, from a phone held either way up to a 4K screen, and on touch screens as well as with a mouse. The layout test only checks the viewer's designed layout at fixed UI scales. Nothing checks that on those windows every control stays inside the window, apart from the others and clear of the title. Nothing checks that touch targets are large enough for a finger, or that the corner where the page puts its toolbar stays free. The 800×600 window must also keep its designed look, because visitors and page tests expect it there.

Today the layout test builds its screens from two sources: windows of 800s × 600s at scales 1 to 6, and a 1920 × 1080 screen at its default scale and at 3. For each one it sets uiScale and fitCaptionsToWindow on the panel and resizes it. It then captures each widget's drawing through feedback mode and checks that the drawings stay in the window, apart from each other and clear of the title band. The title band comes from titleCaptionBox at uiScale. The description test wants the letters at least 0.75 of their designed size with the selector shown, and full size without it. Every check assumes the fixed designed layout.

The catalogue session now makes its panels adaptive. The panel picks its own scale and may move bottom-band controls onto further lines. It is given a minimum target size, a base scale for the credits badge, a reserved rectangle and a title. So the test has to describe a screen the way the page sees it. That means a size in CSS pixels, a number of window pixels per CSS pixel, a finger or a mouse, and the toolbar corner either reserved or not. I'll extend the screen description with those fields. The minimum target comes from the session's CSS minimums times the ratio, and the toolbar is five 48-CSS-pixel buttons in the top-right. I'll build a table of real sizes: phones and tablets in both orientations, 800 × 600, a portrait kiosk, full HD and 4K, each at the densities it comes in. Each size is tried with scales 1, 2, 3 and its own uiScaleForScreen, with mouse and finger, and with the corner reserved and not.

Setting up the panel now takes many fields, so I'll gather that into one helper that mirrors what the session sets. A second helper puts the panel back exactly as the other tests expect it, because the fixture shares scenes. The drawing-based tests only need one density per size, since the drawing scales with the ratio. The touch-target test runs every density, because the minimum target and any rounding do depend on it. The line width for captured primitives has to follow the widget's own scale, because the credits badge may be drawn at a different scale from uiScale. Likewise the title band has to use the panel's titleScale and avoid the reserved corner.

The new touch-target test asks for these things. Each target is at least the minimum across, with a tiny tolerance. It lies inside the window and contains the centre of its drawing, so it answers for its own part. It stays clear of the reserved corner and of every other target. The scene list's entry height at its scale meets the minimum. The title and the credits' reach stay inside the window and clear of the corner. The reserved corner also joins the existing drawing check.

A separate test pins down the designed window at ratios 1 and 2 with a mouse and no corner. The scale should be unchanged and no widget should move. With scale 2 asked for at 800 × 600, the arrows and the list should stay in their designed places, because the page's tests look for them there.

The description is the delicate part. A phone's window may simply not have room, and the box should then cover controls rather than leave the window. So on adaptive screens I'll read the panel's reported room for the description and require no overlap only when the box sits above the controls' top. The colour selector is the exception: it may be covered when the box rises past the selector's bottom. The designed screens keep their old letter-size expectations. The box must still stay in the window, off the title, and off the reserved corner.